On the results page, turning on a filter jumps the tree to the volume's top folder, and clearing it again leaves the user at the top rather than in the folder they had been browsing. They have to dig back down by hand. The wanted behaviour is that a filter still shows its matches from the top, but clearing it returns to the folder that was current, unfolded and listed. Related problems: after a deep scan, the "deleted" filter option can only hide every carved file. Leaving the page while a recovery is still writing, or closing it while a preview is loading, is also not handled cleanly.

Today `build_tree` ends the same way every time. It expands to depth 0, makes `tree_model_->index(0, 0)` current and calls `on_tree_clicked` on it. Since `on_filter_changed` just calls `build_tree` again, every filter edit, including clearing it, throws away the folder the user was in. The tree nodes are rebuilt each time, so a node pointer is useless for finding the old folder again. The node's `payload`, however, points into the scan result, and that result outlives the rebuild.

So while a filter is active I record the `payload` of the current tree node before pruning, in `unfiltered_payload_`. I skip this in `flat_view_`, where the table lists matches below a folder and the tree position means something else. Once the filter is cleared, I walk `tree_model_->nodes()` for a node with that payload and target it, falling back to the root when none matches. The target's ancestors may be folded after `expandToDepth(0)`, so I expand every parent before setting it current and calling `on_tree_clicked`. A filtered build still starts at the root, as before. The catalogue of every found file is built once per result, guarded by `folder_files_` being empty. A filter change should only rebuild the tree, not rescan the engine's data. I still need to check that the reset paths empty `folder_files_` so that a new scan refills it.

Carved files from a deep scan carry no deleted flag. So in `finish_scan` I tell the filter bar whether deletion is known, which holds only when `engine_kind_` is not `kind_deep`. That way the deleted option cannot silently hide the whole result.

Two teardown gaps come along. In `reset_page`, a recovery worker still running reads the index about to be cleared, so I request a stop and wait first. In `shutdown`, any preview read is stopped. Tests should cover these cases. Filtering in a nested folder and then clearing it must land back on that folder, visible and listed. A deep scan should report the deleted option as unavailable. Resetting during a recovery should join the worker before the tree and table are emptied.